On the slope translation's coordinates page, the label written beside the plotted point can land on top of other text in the picture. At (11, -11) the quadrant letter "D" covers "-11)", and at (11, 11) the label "11,11" runs into the "A". The label should stay clear of the quadrant letters and the values wherever the point lies. That includes near each corner of the grid, with the longest values the page writes, and when the picture is drawn enlarged. Overlapping text makes the coordinates unreadable.

The label is the text item in the page's first picture that contains a comma and is drawn in colour number 12. It probably sits at a fixed offset from the dot. That offset is fine in the middle of the grid but collides with a quadrant letter or a value when the point lies near a corner. The two reported cases are (11, -11) against the "D" and (11, 11) against the "A". Placing the label so it keeps clear is work in the drawing code, and I still need to look at how that code chooses its spot. What I want to pin down first is the behaviour, so any placement rule is held to it.

I could test only the two reported points, or only check the label against the four quadrant letters. Either would let the next collision through. So the test looks at every other text item in the picture and expects each one to be apart from the label, using ItemsApart.

The points cover all four corners at ±11 and three of them at ±12, just outside and near the edges. They include fractional positions such as (10.5, 9.5) and (10, -9.5). They also include the longest texts the page writes, such as "-0.1234567" and "11.7654321", paired with near-edge values.

Scale matters because text grows with EnlargeLevel, so every point runs at level 0 and at level 3. Each run reopens the page and enters the values fresh. A SCOPED_TRACE names the point and level, so a failure says where. The label lookup is asserted before the loop, so a missing label fails clearly rather than dereferencing the end. The test needs std::find_if and std::to_string, so the file now includes <algorithm> and <string>.